Views that depend on the records' values drift out of date. The record list only refreshes when the record count changes, or when a set is loaded. The AOI picture and buttons miss other value changes, such as AOIs that move, come or go, a new evaluation, or new factors. The "Add", "Edit", "Type", "Delete" and "Reset" buttons are also enabled in scattered places, so they can disagree with the actual state. Each view should follow every change of the values, and each control should follow one consistent rule.

In the Program constructor, the record road's aoiAddEdit hook passes an enabled flag to aoiEditor_->setAddEdit. The editor then mixes that flag with its own held state. Elsewhere, Measure off, a loaded set, holdGroup and drawingDone each toggle buttons their own way. The record list listens only to recordCount and recordSetLoaded, so a change of values at the same count goes unseen. The cause is that there is no single signal for value changes and no single place where button state is derived.

I want one event, events_.recordValuesChanged. It fires from the record set's own values-changed callback and also when recordSetLoaded fires, so a loaded set is covered even when its count is the old one. Listeners subscribe to this event. The alternative is to patch each caller, and that leaves gaps. The hook now ignores its bool and calls refreshControls, so each button follows its own free rule instead of the flag. A test should check three things. Loading a set with the same count refreshes the list. A record with e-SP still locks "Add" and "Edit". A burst of changes posts only one picture redraw.